When a plot window closes and its position cannot be saved, the box says "Can't create file …INI" even though the file exists and the real cause is, for example, a full disk. The message should name the file and give the actual reason, matching how the main window reports the same failure.

Today SaveFormPlacement writes Left, Top, Width and Height into the settings file, and if UpdateFile fails it shows "Can't create file" plus BasePath() + ".INI". The settings file almost always exists by the time a form closes, so "create" misleads. The message also drops the cause the writer knows about. The calc window's full-disk test already expects the wording "The file <base>.INI could not be written: No space left on device". So I pass a QString to UpdateFile, take the reason back, and build the text with WriteFailedText from text_file.h. I name the file with Ini.FileName() rather than rebuilding the path from BasePath(). That gives forms the same wording as the main window's settings write instead of a separate one.

To test it, I extend the full-disk test. After the INI and HST failures, I clear the recorded requests and save the placement of a bare QWidget named fmPlot2D. I then check that exactly one box appears with that same text, and that the INI bytes are unchanged afterwards.